When the palette row holds more chips than fit across the screen, a mouse user has no way to scroll it. The ends of the row show marks meaning "more this way", but pressing them does nothing. Pressing a mark should scroll the row toward that end.

Today the Palette header gives inRow, entryAt and runsPastEdge, and the press handler takes any press in the row and looks up the entry under it. Nothing treats the ends of the row specially. So a press on an end mark either lands on nothing or picks whatever entry sits beneath it. I'll give Palette a query that returns -1, 1 or 0 for a point on the left mark, the right mark or neither. The query counts a mark only where there is more that way: left when firstShown_ is above zero, right when runsPastEdge holds. The press handler calls it before entryAt and passes the sign to editor.scrollPalette.

I'm using a fixed edge zone, MARK_ZONE, measured from each screen edge. I'm not trying to measure the drawn mark, which keeps the query cheap and independent of the graphics. The catch is that an entry partly under the zone can no longer be pressed there. That seems acceptable. Tests should cover a point just inside and just outside each zone, a row scrolled fully left (no left mark), a row that fits (no marks), and a point outside the row returning 0.